The quick-test command suite has a test whose name says it picks a disk by number from an entry without drive letters, yet it first runs a whole counterfeit check on F: (a "64 MiB" stick holding 16 MiB that wraps). Only that test seems to need the counterfeit disk in the shared manifest. A failure is therefore hard to read: a regression in counterfeit detection shows up under a test about entry handling. The test should cover only the letterless-entry case, and the manifest should lose the disk that only it needed.

Right now the manifest describes five disks, and disk 2 is the counterfeit: claimed 64MiB, real 16MiB, beyond wrap, volume F: labelled "FAKE". The test CounterfeitByTheNumberInAnEntryWithoutLetters picks F:, clicks cmdQuickTest, expects "*** FAILED ***" in the log and calls ExpectIdle. Only after that does it do what the second half of its name promises. It picks the blank stick's entry "     ", checks that SelectedDrive becomes " :", and runs the quick test so that disk 3 is read by number. Two unrelated behaviours sit in one test, and the name half-describes each.

I'll cut the counterfeit half and rename the test DiskByTheNumberInAnEntryWithoutLetters. The comment about the blank stick's entry moves up to describe the whole test. I could instead split the counterfeit check into its own test and keep disk 2, but I'd rather keep this suite on command and selection behaviour. Before I drop it I still need to confirm that counterfeit detection on a wrapping device is tested somewhere else, probably in the tests for the test engine itself, so no coverage is lost. Once disk 2 is gone, its manifest entry and its part of the header comment go too. The comment then lists disks 1, 3 and 4 with a gap at 2. That is fine as long as nothing assumes contiguous numbering.

Other tests in the file still need a look for any use of F:, "FAKE" or disk 2, since those would now fail to find a drive. The renamed test should still pin down that an all-blank entry gives SelectedDrive " :", that the quick test runs against disk 3, and that the harness ends idle with no open handles.